Once a flag has been clicked, that language is remembered for good. It wins over the configuration's LANGUAGE= at every later start, and nothing tells the user why a window opens in one language and not another. Choosing with the flags the language the window would have used anyway should forget the earlier choice rather than store it. Help > About should say which language is in force and why: the system's language, the configuration's LANGUAGE= (naming the file), or the user's flag. It should say this in that language, next to the copyright and the licences.

Today the form decides the language in pieces. FormCreate calls ApplyRememberedLanguage, which reads kLanguageValue from the settings and, if it says DEUTSCH or ENGLISH, overwrites Language.LangCode. SwitchLanguage just sets LangCode to the flag's code, and the stored name is written from that. The existing test flagChoiceKeptForTheNextStart checks exactly this: after the flags the settings hold "DEUTSCH". Nothing records where a language came from, so a dialog cannot explain it. Once a choice is stored it never goes away, even when it matches what the system or configuration would pick anyway.

I would rather not bolt a source flag onto the form. The decision belongs in one rule, state_.Languages, which decides at start-up from the system, the configuration's LANGUAGE= and the remembered choice. It reports Code() and Why(). The form only copies Code() into LangCode in FormCreate. SwitchLanguage goes through Choose, which keeps the user's choice or drops it when it equals the configuration's language, so ApplyRememberedLanguage disappears.

The About heading then needs catalogue texts for the copyright, the three reasons, the language's name and the licences, so it follows the window's language. That means the KORVANE_COPYRIGHT macro in the form is probably replaced by a catalogue entry.

For the tests, I would rewrite flagChoiceKeptForTheNextStart around the drop. The example configuration names no language, so the system's, German in that test, is the default. After returning to it with the flags, the next start is German with Why() equal to kSystem, and kLanguageValue is absent from the settings, not "DEUTSCH". A new test, aboutSaysWhichLanguageAndWhy, opens Help > About through the MenuInfo action. It finds the AboutDialog child and reads the AboutHeading label, closing the dialog afterwards so later triggers find a fresh one.

That test covers three cases. In the first, LC_ALL is set to C.UTF-8 only while the harness is built and is restored right after, so other tests are unaffected. The tree must be the English one, and the heading must contain the copyright line and "Language: English, the system's language (". In the second, a written english.ini with LANGUAGE=ENGLISH must give "Language: English, as LANGUAGE= in " followed by that file's path and " names it.". Including the path pins that the reason names the actual file. In the third, clicking Image1 must make Why() kUser, and a fresh start with the same settings file must show "Sprache: Deutsch, mit der Flagge gewählt". The heading must also mention "Lizenzen", proving the whole heading switched language, not just the reason line. The umlaut goes in as \u00E4 so the literal does not depend on the source encoding.